If the data folder is deleted while recording runs (for example by a clean-up job), every later line is lost. The recorder only reports the failure and keeps failing until someone recreates the folder by hand. It should put the folder back and carry on writing. It must not do so blindly: if a network share drops out, rebuilding the path on the local disk would hide the data where nobody looks. Separately, an old write error lingers too long. It should go away when recording stops, when the port closes or when the settings are confirmed, so that the next failure is reported afresh.

Today writeLine builds the file path from the settings and calls DataLog::appendLine once. On success, it clears m_writeError and m_errorKey and emits writeRecovered. On failure, it reports once per folder and reason. Nothing ever remakes a missing folder, so a folder that vanishes mid-recording stays a permanent error. Nothing clears the error except a successful write. The main window also holds panel 4 back from link messages while an error is set, so a stale error can mask newer status text.

The fix I want is to retry once after remaking the folder, under strict conditions. The obvious approach would be QDir::mkpath on the target folder, but that is exactly the unmounted-share trap: the mount point still exists as an empty local directory, mkpath fills it, and the data lands on the local disk. So I record, when recording starts, the cleaned absolute folder and the st_dev of that directory (via stat, and only if it is a directory). I only recreate when four things hold. The folder is the one remembered at start. It is missing now. Its parent lies on the same device as that remembered st_dev. Only the last level is made, with QDir::mkdir rather than mkpath. If the folder did not exist at start, there is no device and nothing is ever created. An empty folder setting also gets no device.

The remembered folder has to stay current. setRunning(true) remembers it. setSettings remembers it again when the folder changes while running, so a newly chosen folder can be protected too. If the folder changes while stopped, the next start picks it up. The comparison uses cleanFolder on both sides, so trailing slashes or relative forms do not defeat the match.

For error lifetime, I pull the clearing logic into a public clearWriteError that emits a renamed signal, writeErrorCleared, since it now means more than recovery. setRunning(false) calls it. The main window calls it when the port closes and after the settings dialog is accepted. I also drop the panel-4 guard there so the newest text wins. The write path now computes the line once, tries appendLine, then tries recreateFolder followed by a second append. Either success calls clearWriteError.

Tests should cover a folder removed while recording coming back with the lines continuing. They should also cover the refusal cases: a different folder than at start, a missing parent, and a parent on another device if one can be set up. The existing failure test needs the signal rename. A related check is worth adding: appendLine stays whole-or-nothing when the disk fills, simulated with RLIMIT_FSIZE in a forked child. That way a retried line never follows a half-written one.